When the user clears the planners' purchase list of a date, every purchase of that date is marked kept, even one whose lines a start could write only in part (for example, the disk filled after the first line). Its missing lines are then never written, and the day's record stays incomplete. Clearing should mark only the purchases the list held whole. A purchase still missing a line should stay owed, so the next start writes the missing lines, each once.

In ClearPurchaseList, the file is rewritten without its "KL" lines and flushed. After a successful flush, MarkClearedPurchasesKept is called with only the date key, so it marks every purchase of the date kept, whatever the list actually held. A start that wrote one of two lines leaves a purchase whose second line would then be dropped for good. The saving path, MarkSavedPurchasesKept, already receives the list. The declaration now takes the list as it was before clearing, so the caller must pass dayStore().purchases() before its clear() runs. The list is still intact at that point, so the order is already right. Probably MarkClearedPurchasesKept then matches each purchase's tickets against the list through the shared line-ownership helper, as the start does.

A purchase found without an outcome is still reported by the start. A test should pin down that a partly written purchase, saved or cleared, stays owed, and that the next start writes only the missing line, once.